Cells that hold a date, a date-time or a time read as the wrong number in the combination, pattern and basic-rule readers. A date falls through to Val of its text and gives its year. Every reader should take the same number from a cell, with a date counting as its Excel serial.

In this file, asNumber maps empty to 0, True to -1, and the numeric types to toDouble. Anything else goes to Val(XlText(v)), so a QDate, QDateTime or QTime cell yields the leading number of its text, which for a date is the year. A separate cellNumber in the sheet-reading code already handles dates, date-times and times as serials. That leaves two rules for what number a cell holds. I would rather not teach asNumber about dates and keep both functions. Instead I make one xl::cellNumber in the xl namespace, next to cellValue, that covers Float and the date and time types. Then I delete both local copies and point equalsNumber and the integerAt/longAt callers at it. textVal stays Val of the text, and its header comment should say that a date there gives its year.

The test should pin down several cases. Empty and "" both give 0, and True gives -1. QDate(1899,12,30) gives 0, 1900-01-01 gives 1, and 1900-03-01 gives 61, so the 1900 leap-day quirk is covered. A date-time at 06:00 adds 0.25, and QTime(18,0) gives 0.75. The text "2024/02/05" is a string, not a date, so it stays 2024.